A key script reads its frame numbers by its own rules, and the command line reads numbers by different ones. Today a script takes "-0" as frame 0, while the command line refuses it. A frame number that is too large gets only the generic "not a frame number" message. The same text should name the same frame in a script and in --frames or --shot. An oversized frame should get an error that says it is too large and gives the largest allowed value.

ReadKeyScript now parses the frame word with std::from_chars into c.frame, then checks that the whole word was used and that the value is not below zero. from_chars takes a leading minus, so "-0" reads as 0 and gets past the `< 0` check. It refuses "+5". An out-of-range value comes back as an error code, and that falls into the same catch-all "is not a frame number (a whole number from 0)" message. The command line reads its numbers through WholeNumber.h, which refuses "-0" and "+5" and accepts leading zeros. The two readers therefore disagree.

I could add extra checks around from_chars, but that would only copy rules that already live in one place. Instead I will call ReadWholeNumber with bounds from 0 to the int64_t maximum and switch on the NumberFault it returns. TooLarge gets its own message, "frame ... is too large (at most N)", with N taken from numeric_limits. Every other fault keeps the old wording. The <charconv> include is no longer needed, and <limits> must be added. A test should check each frame word against WholeNumber itself and against the exact error text. The cases are "0", "000120", the int64 maximum, "-0", "-00", "+5", "-4", "0x10", "1e3", the maximum plus one, and a 20-digit number.